In the per-bin ion-mobility layout, one frame with thousands of drift bins becomes a single render job that holds the mzML text of every one of its spectra at once. Memory grows with frame size and the work cannot be spread across workers. Large frames should be rendered in bounded pieces, with the same output.

Right now `batch_scans` adds a selected scan's byte span, capped at `kBatchBytes`, plus `sel.spectra * kSpectrumTextBytes` to a running total. It starts a new batch when that total would pass `kBatchBytes`. A scan is never split, though. A frame whose `sel.spectra` runs into the thousands therefore lands whole in one batch, and its text is held in one buffer. My plan is that any scan with more than `kMaxBinsPerBatch` spectra gets batches of its own, each covering the single scan `[i, i+1)` and the bin range `[b, min(spectra, b + kMaxBinsPerBatch))`. After those, I set `bytes` to `kBatchBytes` so the next scan cannot join the last piece. Smaller scans are still packed by size, and their batches keep the default bin range, which means every bin.

`ScanBatch` needs `bin_first` and `bin_last`. The renderer's `render` and `write_per_bin` need to skip bins before `bin_first` and stop at `bin_last`. The writer must number each piece from `first_index + bin_first` and count the frame's written entry only once, on the part that starts at bin 0. A test should check three things: a frame with exactly 256 spectra is not split, one with 257 is, and the split output is byte-identical to rendering the frame whole, including the spectrum indices.